A chart series should be reachable as a window component by its name once the page holding the chart is made, and not before. Today every lookup re-walks each made page's widget tree to reach the charts. It should use the charts recorded when each page is made, and not trip over a chart view that has since gone away.

Right now `GemachteKomponente` ends by looping over `seiten_`. For each page it calls `findChildren<QChartView *>()`, then searches each view's chart for a child with the given name. That is a full recursive widget search on every name lookup. It also only finds charts still parented under the page at the time of the call. A page makes its charts with itself in `aufbauen`, so the set of chart views is known right after that. I keep it in `diagramme_`, filled in `seiteMachen` right after `seite->aufbauen()`. The lookup then walks that list instead.

I store `QPointer<QChartView>` rather than raw pointers. A view deleted later then reads as null and is skipped rather than dereferenced. The lookup still checks that `chart()` is non-null. The header needs `QList`, `QPointer` and a `QChartView` forward declaration.

A test should pin two things. Before `AlleTeileMachen`, "Series10" yields nullptr. Afterwards it yields exactly `Monatsauswertung().Series10`.